A profile or pack whose derived stock snapshot name is invalid (for example, one containing a comma) is only rejected while profiles are being deployed, after the target may already have been discarded. Every name a deployment produces should be validated before anything is received or the disk is touched.

Right now deploy_profiles checks the layout names, Minimal's name and each extra's name up front. The "@{name}_{build}_stock" snapshot name is only built, and checked with check_profile_name, inside deploy_profile, which happens after the receive directory has been made. A bad build string taken from a pack's file name therefore fails late. The fix is to build that stock name in one place, a stock_snapshot_name helper, and to check it early: for Minimal using its full_pack, and for each extra using its incremental_pack, skipping any pack that is absent. deploy_profile keeps its own checks and calls the same helper, so the name it checks is the name it uses.

The dry-run path (run_install) should probably call the new aggregate check before the discard step. I still need to confirm that against the controller. A test should show that a profile named "desk,top" is refused with the "invalid profile name" message, and that no blkdiscard line appears in the dry-run log.